The nginx tests and the ferrow-cli get tests each carry their own helper that polls the server's access log until a wanted line shows up. nginx writes that line only after it has finished the request, which can be a little after the client is done, so the tests need to wait. The two helpers do the same job in slightly different shapes, and more nginx-backed tests are on the way (HTTPS, IPv6). Waiting for access-log lines should be something the test server provides once, so every test waits the same way.

In this test file, AccessLogWith(server, text) reads the NginxServer's log and, while the text is missing, sleeps 50 ms and reads again, for at most 100 tries. It then returns whatever it has, found or not. The get tests have a near twin, LogWith, which works on a TestServer and can also wait for a given count of matches, since the redirect-loop test needs eleven "GET /loop " lines. Both copies exist for the same reason: nginx logs after the request is done. Keeping two copies means two polling loops and two waiting limits that can drift apart, and every new test file that reads nginx logs would need a third.

So I'm moving the wait onto the server as a ReadLogWith(text, count) member that defaults count to 1. Both call sites then read naturally, as m_server.ReadLogWith("\" 206 ") and http.ReadLogWith("GET /loop ", 11). A shared free function in a support header would also work, but the log belongs to the server object, and ReadLog already lives there. The member should keep the old behaviour: it returns the last log read even when it gives up, so the assertions that follow still print the log on failure instead of the wait hiding it. The counting version needs a substring count like the CountOf that the get tests use. Whether the member goes on TestServer or only on NginxServer is something to check against the servers header; the get tests call it through a TestServer reference, so it probably belongs on the base class.

The tests here keep asserting the same things. These are that "range=bytes" is absent on a plain 200, that "range=bytes= 1000-" appears with a 206 on resume, and that a 416 line is logged when the range cannot be satisfied. Once the helper and its now-unneeded sleep code are gone, I should check whether <thread> and <chrono> are still needed in this file.